While a report rebuilds, readers can reach the tree the build is still writing, and the report lock stays held from the thread's start until it ends, so anyone needing the lock waits for the whole scan. A report folder given through a symbolic link is recorded under the link's name, not the real folder. The report's history also always follows the global settings, so an owner cannot turn automatic saving off or choose a level. Readers should only ever see finished trees, linked folders should resolve to their target, and the owner's history policy should apply.

Today Build swaps a fresh root item into root_ before the thread starts, so Root() hands out the very tree the scan is filling in. Initialize takes reportLock_ and keeps it until the end of Finalize, which is what protects readers now: anyone who wants the tree has to wait out the whole build. The path is read from props_ as given and checked with PathType, so a link to a folder is reported under the link's name. The history's saving rules come straight from GlobalSettings, with no way for the report's owner to override them.

The lock held across the build is really a guard against a tree with two writers and readers at the same time. I would rather remove the sharing itself than keep a long-held lock. The build writes into its own building_ tree, root_ is reset when the build starts so the old tree is no longer handed out, and HandOverTree moves the finished tree into root_ under the lock when the build ends. Then Initialize no longer needs to take the lock. Root() can assert that it never returns a tree while buildWrites_ is set, which is the rule readers depend on. If Start fails, the building tree still has to be handed over and the flag cleared, or the report is left with nothing. Reset has to drop building_ and clear the flag too. The wait in Build becomes WaitUntilFinished.

For links, I resolve the folder before validating it. When the target differs, I keep the original under "path.given", store the target as "path", and drop the "signature" entries, since a signature taken from the link's name would no longer match. For history, the owner can set a HistoryPolicy. EffectiveHistoryPolicy returns it, or otherwise reads the global settings at the moment it is asked. Build pushes that policy into the history before scanning. The history tests then build their policy from a local DProps instead of changing the globals.

The report tests need to pin these down. During a held build that has listed more than one folder, Root() is null and ReportLock() can be taken within 1000 ms. After release, the finished tree has one file in the root record, the first child's path is r/a, and the last notification is "post 12:1". This probably needs a fixture report that can pause its scan on a condition and count listed folders, plus a wait helper. A report built through a link ends up with the target as path and signature and the link as "path.given".

For the policy test: with automatic saving off, a build saves nothing. With level 1 set by the owner, changing the global "history.type" has no effect, and exactly one snapshot is saved whose name contains ".level1.". Before any policy is set, the effective one follows the settings and has automatic saving on.